The pitch wheel in the editor does nothing. Clicking it, dragging it or letting go has no effect, so you cannot bend notes from the plug-in window with the mouse. The wheel should follow the pointer vertically from where it is grabbed. Dragging up or down by half the wheel's height should give the full bend. It should spring back to the centre when released, or when the editor closes mid-drag. Separately, the news button should keep working on top of the reworked news line.

Today mouseDown handles every control kind except the wheel, whose case just breaks. mouseMove handles dragging knobs and lanes and ignores the wheel, and mouseUp ends knob and lane drags. The wheel's slot is therefore never written from the editor. The cause is simply that no drag state exists for it. I add a bendDrag_ index (−1 when idle) and record dragStartY_ at grab. In mouseMove, while bendDrag_ is set, I compute clamp01(0.5 + (dragStartY_ − y) / k.h) and performEdit only when the value differs. Upward movement raises the value, and half the control height reaches either end. Clamping keeps drags past the wheel's edge at 0 or 1.

The spring-back goes into a small releaseBend helper rather than inline in mouseUp, because close() needs it too. A wheel held when the window closes would otherwise leave the synth bent. The helper is a no-op when nothing is held, clears bendDrag_ before editing, and skips the edit if the value is already 0.5, which avoids a redundant host automation write. I follow the pattern of releaseClickedKey. Bending behaves like a transient gesture, not a latched parameter.

The news button moves from the old NewsHook callbacks to the net::NewsLine owned per window. The click handler becomes a null-checked news_->click(). Includes also move to the net/ and patch/ locations. A test should pin several things: grabbing and moving up by half the height gives 1.0, moving down by the same amount gives 0.0, and a click with no motion produces no edit. Release should restore 0.5, and so should close() mid-drag. A news click with no line open should do nothing.